Several source files each define their own file-local translation helper called `tr` and, in some, a log-tag constant called `kLog`. Each lives in an anonymous namespace, so the names only look private. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. A bare `tr` inside a class member can also be ambiguous. The files should build cleanly whether compiled separately or combined. Every user-visible string, translation context and log category must stay exactly as it is today.

Today this file opens an anonymous namespace with `kLog` set to "highlights" and a free function `tr` that forwards to `QCoreApplication::translate` with the "SaveUtils" context. Both are used in the namespace helpers (`saveFailedText`, `transferBatch`, `reportCutFailure`), and `tr` also in `SaveUtils` member functions such as `addHighlight`, `saveHighlights` and the completion lambda in `saveHighlight`. The recording-control file has the same pattern: a `kLog` of "vardlo.recording" and a `tr` bound to "TQRecordingControl". The photos manager has a `tr` for "TQPhotosManager", and the export-progress file has its own `tr`, also bound to "TQRecordingControl".

An anonymous namespace gives internal linkage per translation unit, not per source file. Once several of these files are concatenated into one unit, there are four definitions of `tr(const char*)` and two of `kLog` in the same unnamed namespace. That is a redefinition error. Even where two `tr`s happen to agree, the compiler will not accept the duplicate. There is a second, quieter risk. Inside a member function such as `SaveUtils::addHighlight`, unqualified lookup finds a class-scope `tr` before a namespace-scope one if the class has one, which is probably the case for any QObject subclass. A distinct name makes it certain which function is called.

The smallest fix that holds in every build mode is to give each helper a name unique to its file: `trSaveUtils` and `kHighlightsLog` here, `trRecordingControl` and `kRecordingLog` in the recording control, `trPhotos` in the photos manager, and `trExportProgress` in the export poll. I could instead wrap each file's helpers in a named namespace, or exclude these files from unity grouping. The first still leaves lookup ambiguity if two such namespaces are ever opened in the same scope. The second hides the problem and gives up the build speed. A single shared helper taking a context argument would work too, but it would mean touching every call site's arguments, not just the name. Plain renames keep each call looking as it did.

The translation contexts themselves must not move. "SaveUtils", "TQRecordingControl" and "TQPhotosManager" stay as they are. The export poll keeps "TQRecordingControl", so its strings still resolve against the recording control's catalogue. The log tag values "highlights" and "vardlo.recording" also stay, so anything filtering logs by category still matches. Every `tr(` call in these files has to be renamed. Any file not yet looked at that uses the same anonymous-namespace `tr` or `kLog` pattern probably needs the same treatment. The string-extraction setup needs a look as well: if it relied on recognising `tr(` calls, it may need to be told about the new helper names, or these strings could drop out of future catalogues.

Several calls get longer after the rename, so I will let the formatter rewrap them. That accounts for the reflowed `Log::warning`, `finishBatch` and HUD calls and the split `if (saved)` line. It also touches neighbouring formatting such as the collapsed `switch` cases in the export poll. None of that should change behaviour: the toast durations, the "%@" replacement in `saveFailedText` and the branch conditions stay as written.

A check worth keeping is a build with all of these sources combined into one unit; it should compile without redefinition errors. A small test can also install a translator for the "SaveUtils" and "TQRecordingControl" contexts and confirm that, for example, "Highlight Saved!" and "Saving..." still come back translated. That pins down that renaming the helpers did not change which catalogue each string is looked up in.